Some source files no longer match the project's formatting settings. One example is a test for closing the active window, which has a CreateWindowExA call that runs past the column limit. Running the formatter over the tree changes them. These files should be brought into line so the formatter check passes and later changes carry only real edits.

In the test closing_the_active_window_activates_its_owner, the dialog is created with a single CreateWindowExA call that does not fit within the configured column width. The formatter wants to break the line after the assignment and indent the call as a continuation. The test itself is fine: it creates an owned popup, checks that it is active, closes it through headless->request_close and checks that it is gone. Only the layout needs to change.

I am not adjusting the format rules to fit this code. That is because the same rules flag other files as well: long CreateWindowExA calls, trailing-comment alignment, include grouping, short case labels and template declarations. It is better to run the formatter across the whole tree in one pass. Behaviour must not change anywhere, so the existing tests only need to build and pass as before. Nothing new needs to be tested.